The editor window has no undo or redo for form changes, no recent-files list, no way to compare the open configuration with the one on the unit, and no report. Users who make a wrong edit or want to see what differs from the connected unit must redo the work by hand. Add these so routine editing is recoverable and quicker.

Right now the MainWindow constructor starts the link, wires commands and sets up edit state. It builds the Tools menu only in engineering mode, then runs Form_Load and markUnedited. buildMenu only adds the File actions. Several new features need to hook into that order. Undo history must start after Form_Load and markUnedited, so the loaded form becomes the base step and loading is not an undoable change. That is why history_->restart() comes right after markUnedited, with setUpHistory placed just before Form_Load. Compare with Unit and the report both want a Tools entry even outside the engineering layout. So I make the Tools menu lazily through a toolsMenu() accessor and do not create it inside buildToolsMenu. Whichever command asks first creates it once, with the object name MenuTools, and it lands after File and Edit.

buildMenu now finishes by setting up recent files and building the Edit menu, so Edit sits between File and Tools. Tests should pin down several things. The undo history is empty after construction, and a first undo does nothing. The menu order is File, Edit, Tools. Tools exists in the normal layout and appears only once when engineering also asks for it. Opening a recent file that has gone removes it from the list.